A `--picture` request that cannot be drawn is refused too late. Examples are an `--around` node that does not exist or is not unique, or a whole picture of a network past the size limit. The solve runs and the trace is written before the error appears. Such requests should fail with bad arguments before any of that work or output happens.

Today `PictureOptions::Read` only looks at the arguments. The node lookup (`FindNode`) and the `PictureTooLarge` check happen when the picture is drawn, after the solve has run and the trace file has been written. `Read` cannot do these checks itself, because the workspace is not loaded when arguments are parsed. So I am adding `CheckPictureRequest(request, ws)`, which `Solve` calls once the problem has loaded and before the trace starts. It returns 0, or the bad-arguments status after its message on standard error. To keep the check and the drawing from drifting apart, both go through one helper that finds the centre node, with 0 meaning the whole network.

`Read` also drops its `output` parameter. A plain string comparison of `--picture` and `--output` misses other names for the same file, so that check probably belongs where file identity can be compared; that still needs a look. Tests should pin down several cases. A missing node, a duplicated name and an oversized whole picture should each exit with bad arguments and leave no trace file. A node given by its number should still be accepted. Drawing should still succeed after a check that passes.